The AVX2 path that copies one 16-pixel cell with a transparent colour key does one row per loop iteration: it loads the source row, compares it against the key, and blends it into the destination. It also spells out that blend inline, although the same logic already exists as a helper just below it. The wanted outcome is a keyed cell copy that spends less time on per-row loop bookkeeping and shares a single blend routine. Its output must stay the same for every row count, odd counts included.

Right now `keyedCellRows` builds the key vector once, then loops over `rows` one at a time. Each pass does a 256-bit unaligned load of the source row, `_mm256_cmpeq_epi16` against the key, `_mm256_blendv_epi8` with the loaded destination, and a store. The loop steps `s` by `sp` and `d` by `dp`. The work per row is tiny, so the increments, compare and branch of the loop are a large share of the total. Separately, `blend16` below it does exactly that load/compare/blend/store on a `uint16_t` pointer pair, so the logic is duplicated.

I'll move `keyedCellRows` below `blend16` so it can call the helper, and process two rows per iteration. The bound is `y + 2 <= rows`, and the pointers advance by `2 * sp` and `2 * dp`. The second blend uses `s + sp` and `d + dp`. If `rows` is odd, one trailing row remains, and a single `blend16` at the current `s`/`d` after the loop handles it. With `rows` of zero or one the paired loop never runs, and only the tail check decides. I'm stopping at two rather than unrolling further. It halves the overhead without adding more tail cases, and the cell height is small anyway. Going through `blend16` means casting the byte pointers to `uint16_t*`, which is harmless because the helper does an unaligned load.

A test should compare this path against the scalar keyed copy for row counts 0, 1, 2, 3 and a typical cell height. Source pitch and destination pitch should differ. Pixels equal to the key must leave the destination untouched, and no bytes outside the cell may be written.